The C++ sources are laid out inconsistently. Some files put constructor initialiser lists on one line and some break them up. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Long braced initialiser lists are sometimes one entry per line and sometimes packed. I want one uniform, tool-enforced layout across the codebase, so reviews stop carrying whitespace noise and new code comes out matching the old.

In this file, `AppRouter`'s constructor keeps `: QObject(parent)` on the signature line. The `QDirIterator` call in `builtInPages()` aligns its last argument under the opening parenthesis. `AppRouter::match` returns a `QVariantMap` with one key per line, also aligned under the brace. Other sources do similar things in slightly different ways. Some constructors chain several initialisers after the colon on one line, and `connect` calls with lambdas are wrapped by hand. So the cause is no shared convention, not any one bad file. The fix is to settle the conventions in the formatter's configuration and then reformat every source in one pass. Hand-fixing single files would drift again. The chosen style breaks before the initialiser colon and puts each member on its own leading-comma line. Continuations get a fixed four-space indent instead of alignment. Braced lists are packed to the column limit.

The pass must change whitespace only. The route map keeps the same seven keys and values, and the `url` entry still depends on `found.found`. `builtInPages()` still scans `:/Quorvel` recursively for `*Page.qml`. No test needs to change. The existing build and test suite should pass unchanged. It is also worth checking that running the formatter a second time produces no further edits, so that CI can enforce the style.